The helper that strips a test running as root of its power to override file permissions is private to the palette test file. Other tests probably need it too, for example DBManager tests around read-only or immutable collection files. Without it, those tests pass or fail differently under root, because a 0444 file can still be opened for writing. The helper should be available to any test that needs it.

Today WithoutPermissionOverride is defined inside this test file. Its constructor reads the process capabilities with SYS_capget and clears CAP_DAC_OVERRIDE from the effective set with SYS_capset. It remembers whether that worked, and its destructor puts the saved set back. That is what makes a mode 0444 file truly unwritable when the suite runs as root. DBManager is being reworked so that it reopens a connection when the file it reads as immutable has changed, and it drops addReadOnlyConnection. Tests for that behaviour will probably need the same guard. Copying the class would let two versions drift apart, so I am moving it as it is into its own header. This test file then just includes it.

The move also lets this file drop linux/capability.h, sys/syscall.h and unistd.h. I still need to check that nothing else here used unistd.h. sys/resource.h and csignal stay, because the file-size limiter below still uses them. The header has to carry those three includes itself. It should keep the quiet fallback when capget fails, and only restore in the destructor when capset succeeded. The existing palette tests that use the guard should behave the same afterwards. A new test could pin down that, inside the guard, opening a 0444 file for writing fails even as root.